Two places decide separately whether an SQLite failure means another connection is only holding the file for a moment. One checks named constants and the other keeps its own literal codes 5 and 6. They should share a single definition so the retry behaviour stays consistent and cannot drift.

Database::usable retries a statement while the primary code from primaryCode is kSqliteBusy or kSqliteLocked, until patience expires. It finishes the query and sleeps 20 ms between attempts. The archive code has its own helper, busy, with local constants kBusy = 5 and kLocked = 6, and Archive::keep uses it to decide whether to try store->keep again, up to kKeepAttempts. Both mean the same thing, but they are written twice. If one changes, for example to treat another code as transient, the other quietly disagrees.

I'm adding a static Database::isBusy(int) next to primaryCode, since that is where the SQLite code constants already live. It gets a header comment saying a retry may succeed. usable calls it on primaryCode's result, and Archive::keep calls it in place of its local helper, which I delete. A code of -1 (no code) still counts as not busy, so both loops stop as they did before. A small test should check that isBusy is true for the busy and locked codes and false for -1 and for other codes.